The registry's notification icon enum and callback type are named MessageIcon and MessageSink, names that probably collide or get confused with other message-related names where the registry is used. Please rename them to NoticeIcon and NoticeSink, keeping the same behaviour for every caller.

Today Registry takes a MessageSink in its constructor, stores it in notify_, and say() forwards a MessageIcon plus text to it when it is set. dbFailed() reports database errors with Information, and the validation paths in LoadControllerRecord, SaveControllerRecord and Delete report with Critical. The names are generic enough that they probably clash, or read ambiguously, next to other message types in code that includes this header. A wrapper alias or namespace qualification at each use would leave the ambiguity in the header itself, so I rename the types at the source. The enumerators None, Critical and Information, their std::uint8_t base and the callback signature all stay exactly the same.

Every spelling has to follow: the constructor and say() definitions, each say call in the implementation, and the test fixture's lambda, including the icons it compares against. Other users of these names probably exist and still need a look. The existing test already pins the behaviour: text starting with "Error Number:" arrives as Information and everything else as Critical.